TForm1 carries all the values pane's state as loose members of the main window. That covers its caption, grid, memo and popup menu, along with its sort key and direction, count color, row counters, frequencies flag and the frequency runner. The variables pane is already grouped into its own object. The values pane should be grouped the same way, so the main window's class stays readable and each pane's state lives together.

Right now TForm1 holds Label1, Panel2, StringGrid1, Memo1, PopupMenu2 with Copy1 and SelectAllValues, plus MinValueRows, CountColor, FrequencyTableShown, ValueRowCount, SortKey, SortDescending, m_frequenciesMode and the runner m_runner. Meanwhile, the variables side is already reached through the Variables member (VarGrid, VarMemData, Edit1). I want a ValuesPane member, Values, that mirrors VariablesPane. It should own the widgets, the sort state, FrequenciesMode, CountColor and Runner. TForm1 then reaches everything through Values. I keep the existing Delphi-style names rather than renaming them, so the handlers change only in how they reach each field.

In this file, VarMemDataAfterScroll resets Values.SortKey to 1 and Values.SortDescending to false and scrolls Values.StringGrid1. It then branches on Values.FrequenciesMode. SortVariables saves FrequenciesMode, clears it for the sort and restores it. VarGridKeyDown cancels through Values.Runner on Escape. Elsewhere, Counting() and FrequenciesMode() have to forward to Values. The open and close handlers (CountColor, MinValueRows, Memo1, Label1) need the same treatment, and so do the comment on layoutStatistics and the header includes. The existing tests should only change how they reach fields. They should still check the count color on a normal and on an estimated file, the sort reset on open, and the empty grid and caption after close, so that the move is shown to change no behaviour.